A shop's bills reach the shell's protected copy one change set at a time, and folding makes the snapshot row as big as the shop is. Once a shop grows past the 256 MiB a single whole save may send, folding fails and loading the stored row or shop.db is refused, even though every append was accepted. The stored copy needs its own, larger bound, so that it can keep being folded and loaded. An append that would take the copy past that bound should be refused with a clear error, not accepted and left unreadable.

Right now one number governs everything. `decode_for_protection` refuses plain bytes over `kMaxSnapshotBytes` with `kSnapshotTooLarge`. `read_database_snapshot` and `read_file_snapshot` refuse anything over `kMaxStoredFileBytes`, which is that limit plus 64. `fold_shop_changes` refuses a merged copy over `kMaxSnapshotBytes`. `append_shop_changes` checks only the size of the incoming change set. So a shop can cross 256 MiB through appends and then reach a state that can be neither folded nor loaded. `read_row_plain` also reads the row with no size check at all, and `read_file_plain` calls `read_file_if_present` without passing a bound.

The cause is that a whole save's bound was reused as the bound on the stored copy. I plan to keep the two apart. The save bound stays at 256 MiB. The stored bound becomes `kMaxStoredSnapshotBytes` (768 MiB), which the data-folder header justifies: a stored row stays under SQLite's 1,000,000,000-byte value limit, and the Base64 a load answers stays under 2^31 characters. I will use the stored bound plus `kStoredOverhead` wherever the stored copy is read: the database row, the blob read, shop.db and `read_row_plain`. A fold's plain result is checked against the stored bound without the overhead, and its refusal gets its own message, `copy_too_large_text`, in place of the save message.

I could simply raise the constants. But then tests could only reach the bounds with hundreds of megabytes. So I will thread a `ShopLimits` through every entry point and helper. It carries the byte bounds, their texts and the fold minimum, and its defaults are the real values, so existing callers are unchanged. The error texts become functions of the limit text. `snapshot_too_large_text()` with no argument still has to equal `kSnapshotTooLarge`.

Nothing should grow past the bound silently. Before binding the blob, `append_shop_changes` will refuse the append when the existing row bytes, the journal bytes and the new stored bytes together pass the stored bound plus overhead. The merged copy is never larger than the row and the change sets together, so this keeps every later fold and load within the bound. The page keeps the bill it could not hand over and shows the error. This only works if the journal is folded before the bound is hit. In `fold_due`, the threshold becomes the larger of the fold minimum and the smaller of a quarter of the snapshot and half the room left under the stored bound. Near the bound, folding therefore happens early enough to give back the space taken by replaced records and headers. The doubling back-off stays for the case where the snapshot and journal already pass the bound.

Edge cases: when the room is zero, the threshold falls back to `fold_min_bytes`, and the unsigned subtraction must not wrap, so I guard it. An empty row or file still yields nothing. Refused saves and appends must leave the stored copy exactly as it was. The header's comments around `kFoldMinBytes` need rewording to describe the new threshold.

Tests should use small limits (a 16 KiB save, a 256 KiB stored bound). They should grow a shop well past the save bound a bill at a time, then fold and load it from the row with the journal over it, from the folded row, and from shop.db alone. An over-large save should fail with "Snapshot is larger than the 16 KiB limit" and change nothing. A second test should show that the stored bound refuses the append that would pass it, refuses a fold that would not fit while keeping the journal, and refuses to read an oversized row.